After applying a batch, the audit command re-evaluates findings from the engine's cached live values, but it gets them by building a whole state snapshot, which also loads snapshots from the store's files. That file I/O is wasted work. The audit should read only the cached values, without touching disk.

Today `currentState()` takes `mutex_`, copies each `liveValues_` entry's `value` into the snapshot, then fills in the baseline and pending restart targets and calls `store_->loadSnapshots()`, which reads the store's files. `AuditCommand::execute` uses only `.liveValues` of that snapshot. Its comment already says nothing is read again, yet every audit after a batch still pays for loading snapshots. I want a public `liveValues()` that returns just the cached map.

I'll put the copy loop in a private `liveValuesLocked()` that expects the lock to be held. The public `liveValues()` takes `mutex_` and calls it, and `currentState()` calls it under its existing lock. I avoid having `currentState()` call the public method, because that would lock the same mutex twice. A test should check that `liveValues()` equals `currentState().liveValues` after reads and after a batch. It should also check that calling it does not load snapshots from the store.